The print preview dialog shows its Japanese labels as fixed literals: the window title, the print button, the "/ N ページ" page counter, the fit buttons, the close button and the print dialog's title. Because of this they never pass through the translation machinery the rest of the UI is being moved onto, so a non-Japanese build or locale still shows Japanese here. Make these user-visible strings translatable in the same way the other dialogs are being converted. The Japanese text itself should stay as it is, and no behaviour or layout should change.

Right now FrmPrintPreview builds every caption with QStringLiteral. That covers the window title "印刷プレビュー", the "印刷..." button, the LblPages text "/ %1 ページ" filled in from pageCount(), "ページ全体", "幅に合わせる", "閉じる", and the title "印刷" that printPages() puts on the QPrintDialog. These are compile-time literals, so no lookup can replace them. The other dialogs being touched alongside this one, such as FrmReport, FrmKeisokuMode, FrmLogSet and FrmLogingMem, are switching their captions to the project's TX macro from platform/Tx.h. This file should follow the same convention so its strings reach the translation catalogue.

I'll include platform/Tx.h and wrap each Japanese, user-facing string in TX, keeping the source text exactly the same so it still works as the catalogue key. Some strings stay as QStringLiteral. The object names stay that way because tests and lookups depend on them and they are not shown to users. The navigation glyphs "|<", "<", ">" and ">|" have nothing to translate, so they stay too. I could also reach for QObject::tr or QCoreApplication::translate directly, but the neighbouring dialogs go through TX. Mixing mechanisms would split the catalogue and leave this file out of step with the others.

The page counter needs a closer look. In the constructor, .arg(pageCount()) is applied to the result of TX. So TX has to return something QString-like, and a translated entry has to keep its %1 placeholder. I expect TX yields a QString, as the other files use it in QString contexts, but I should confirm. I also need to check whether LblPages gets its text set anywhere else in the file, perhaps when the page count changes. If it does, that string has to be wrapped too, or the label would switch languages after the first update.

A test should check that the dialog's window title and the captions of CmdPrint, CmdWholePage, CmdFitWidth and CmdClose still match the Japanese text when no translation is loaded. It should also check that LblPages reads "/ N ページ" with the correct count. If the test setup can install a translation, a second check that the captions change would show the strings really go through the lookup.